A peer that sends large packets can today take gathering budget for itself with no limit beyond its connections' and the process's bounds. It can do so over many connections at once. Large receive-buffer room should also count against a per-source share (an IPv4 address or IPv6 /64), so that one source cannot crowd out the others.

Right now zuNetBuffer::chargeAbove(freeCapacity) charges the capacity beyond freeCapacity to the process's gathering budget as large bytes. It does not say whose bytes they are. zuGatherBudget is gaining a per-source share: sourceOf turns an address into a block, and takeProcess/giveProcess accept that block. So the buffer has to carry the source too. I'll add an optional source argument to chargeAbove and keep it in a new source_ member, so that later growth, shrinkTo and destruction probably charge and give back against the same share. Defaulting the argument to an empty zuIPAddress keeps existing callers charging the process only, and the header has to include zuIPAddress.h.

The packet layer's chargeTo will pass the source down. The .cpp probably has to forward source_ wherever it takes or gives large bytes, so that sourceTaken drops back to zero. A test should pin that: after shrinkTo, both processTaken and sourceTaken return to their base. It should also check that sourceTaken equals what the process was charged while the room grows.